The desktop program's GUI tests drive the Login and settings dialogs only by sending window messages: setting text directly and clicking buttons. Nothing checks what a real user actually gets. Nobody confirms that typed keys land in the user name field first, that Tab moves to the password, that Enter presses Login, or that Escape cancels. Nothing notices when a control moves or a font changes. We want tests that type real keystrokes and photograph both dialogs against reference images. When the needed display tools are missing, these tests should skip rather than fail.

Today the DesktopProgram tests start the program under Wine, find its dialogs by caption, and work them with helpers such as setText and click. That confirms the message handling but bypasses the keyboard path entirely. The tab order, the initial focus, the default button and the Escape-to-cancel mapping are all untested, and so is the dialogs' appearance. A resource edit that reorders controls or changes a font would pass every existing test.

Real keystrokes and real pixels can only come from outside the Windows process. In this setup that means the X display, using xdotool to type and ImageMagick's import and compare to capture and diff. The test binary runs inside Wine, so it needs a way to launch Unix programs and read back what they produce. I plan a small helper holding a scratch directory under /tmp, reached through windowsPath. It writes a shell script there and runs it via "start.exe /wait /unix /bin/sh". It waits on the process for up to 60 seconds, then polls with waitFor until the script has written a "result" file. The script's own exit code would be hard to get across start.exe, so a result file is more dependable. The directory is removed in the destructor only when testing::Test::HasFailure() is false. On failure the screenshots and diff images stay behind for inspection, and that is the reason for a folder over temporary files.

The keyboard test waits with xdotool search --sync for a visible window named exactly "Login". It calls windowfocus, types "parent", sends Tab, types "secret", then Return, and echoes the status into result. The timeout 20 wrapper keeps a missing window from hanging the script. The test then expects the settings dialog to appear. If it does not, the Login status text goes into the failure message, which tells a wrong focus apart from a rejected login. Escape on the settings window must end the program with exit code 0, and mScript.mapText() must stay empty, meaning nothing was stored.

The screenshot test sets HKLM\SOFTWARE\Zorvane "Install Path" to the program's folder, so the default account picture is found and the captures are deterministic. It also supplies two children through setChildText. It captures the Login dialog and the settings dialog and compares each against ZORVANE_UI_REFERENCE_DIR/<name>.png using the AE metric. The edit caret blinks, so exact equality would be flaky. I allow up to 40 differing pixels, which is far fewer than a moved control or another font would cause. A half-second sleep before the capture lets painting settle. The result is parsed with strtod after a "pixels " prefix. A missing prefix means no screenshot was taken and fails with an ASSERT. A number that cannot be parsed fails the EXPECT.

Each test skips when /usr/bin/xdotool is absent, and the screenshot test also skips without /usr/bin/import. This keeps machines without these tools working. The build must define ZORVANE_UI_REFERENCE_DIR, and the reference images sign-in.png and mapping.png must be committed. Both need checking in the build files. I also need <cstdlib> for strtod and <filesystem> for remove_all.

The registry value is deleted at the end of the test. An earlier ASSERT failure would leave it behind, which could affect later tests, so that is worth watching. Caption matching uses regular expressions anchored with ^ and $, so the captions must contain no regex metacharacters.